The Game class does too much. It holds the built-in level decoding, the level-file state, round scoring and player counting all on itself, so it is hard to read and hard to test one part at a time. Level loading and scoring should sit in their own pieces, reachable from Game, and the game should behave exactly as it does today.

Right now Game exposes builtInPos, setBuiltInPos, BuiltInLevelStart, ClearGrid and DecodeBuiltInLevel directly. It also keeps a LevelFileIsStream member and works out MaxRoundScore and PlayersInGame on its own. I am moving the level-loading state and decoding into a sources object that Game owns and exposes through levelSources(). LevelFinished then asks sources_.levelFileIsStream() whether to take the stream path. Scoring moves to a competition_ object. PlayersInGame becomes a free function that takes model_.Settings, since it needs nothing else. I am keeping Game's driver methods, like NextBuiltInLevel, NextStreamLevel and NextGridLevel, as the entry points. That keeps the change focused on ownership, not behaviour.

The tests must follow the accessor. In GameStartTest, the built-in position check and the skip-levels check now go through levelSources(). The skip-levels test should still pin down that decoding from BuiltInLevelStart(5) gives the same LevelGrid that SkipTo("5") produced. That shows the moved decoder keeps its behaviour. I still need to check any other callers of the old Game members and update them as well.